Inside a transaction, only one success-only statement can be held back at a time. Every further one forces the one already waiting out in a round trip of its own, so bulk changes that issue many such statements in a row, like deleting group memberships per chunk, make one server trip each. Several such statements should travel together with the next real statement or the commit, with the message size kept within limits.

Today `runWithNext` keeps a single statement in `waiting`/`waitingValues`. When a second arrives while one waits, it first sends the waiting one glued to a "DO 0" through `run`, and only then holds the new one. `takeWaiting` returns a bool and `skipWaiting` steps past exactly one result. I want the header to keep a `waitingCount`. `takeWaiting` would return how many statements it prepended, and `skipWaiting` would take an int and call `nextResult` that many times, failing if any step fails. A failure in any held statement then still surfaces as the failure of the statement sent with it, and the comment should say so.

Batching without bound could grow past the server's packet limit. So when the held text plus the new statement passes a size estimate (characters plus 12 per bound value), the new statement goes out at once together with what waits. `open` has to reset the count. `runKept` should not cache prepared texts that carry held statements, because those texts rarely repeat. A test should pin down that three held deletes go out with the commit, that result skipping lands on the right result, and that an error in the middle statement fails the carrier.